The kernel capture filter now needs to recognise the start of a TLS ClientHello on the DNS-over-TLS and HTTPS ports, so that encrypted DNS connections can be reported. Today the bytes that identify a ClientHello are written down only inside the ClientHello reader. The filter and the reader have to agree on these bytes exactly, so the definition should live in one shared place that both use.

Right now the ClientHello reader keeps its own private record header size of 5 in an anonymous namespace. It also keeps two public static constants on CClientHello, RECORD_HANDSHAKE (22) and HANDSHAKE_CLIENT_HELLO (1). Starts tests pSegment[1] against a bare 3 for the major version. The BPF filter in the DNS filter builder must load the same three bytes at the same offsets. If the filter copied these numbers, they could drift apart, and Starts would then reject segments the kernel had let through, or the other way round. The filter already includes dns/DnsLayout.h for its wire offsets, so I'm moving these values there as TLS_RECORD_HANDSHAKE, TLS_MAJOR_VERSION, TLS_RECORD_HEADER_SIZE and TLS_HANDSHAKE_CLIENT_HELLO. I considered having the filter include the TLS header and read CClientHello's members instead. That would tie a packet-layout builder to a parser struct, and the layout header is already where byte positions live.

In this file, Starts and Read switch to the shared names, and the local record-header constant goes away. Behaviour stays the same: Starts still needs nLength greater than the header size before it reads byte 5, and Read still slices past the header and bounds by the stated length in bytes 3 and 4. HANDSHAKE_HEADER_SIZE and the other locals stay here because nothing else needs them. The header's comment on Starts should point to the layout header. The test that builds hellos has to use the new names. A test should keep pinning that Starts accepts a built hello and rejects short or mistyped segments.